The JSON output shows no IPTC records for images that do carry IPTC data. The IPTC object exists after the segment walk, but its datasets are never loaded, so the list comes out empty. The records need to appear in the output.

Right now IptcRecords only checks that data.iptc is non-null and then reads Count() and GetTag(i). The segment walk probably only builds the IPTC object and does not parse its datasets, so Count() is zero and the JSON export lists nothing. The fix I have in mind is for IptcRecords to call ParseBlock on data.iptcSegment->bytes before it walks the tags. The other option is to parse during the segment walk. I would need to look at that walk before choosing it, and parsing here keeps the change local.

Edge cases: if there is an iptc object but no iptcSegment, I return an empty list instead of dereferencing null. If IptcRecords is called twice, ParseBlock runs twice. I need to check whether it resets or appends, since appending would double the records. A test should check that an image with IPTC datasets lists them in the JSON and that a missing segment gives an empty list.